On the kiosk price-check page, a customer who taps the blank part of the page can move the keyboard focus away from the bar-code field. The next scan is then lost. Tapping the page should never take focus from that field.

There is a second problem in landscape on narrow windows. The product photo stays at its full fixed size and crowds the price panel beside it. The photo should shrink, down to a floor, so the price panel keeps a usable width.

Today the page wraps its content in a QScrollArea. The scroll area keeps its default focus policy, so a click on its viewport can give it the keyboard focus. On a kiosk that is fatal: the scanner types into whatever has focus. I will set the scroll area to Qt::NoFocus. The broader guard for the field itself, ScanFocus in the left panel, handles the other ways focus can leave. Login's scroll area gets the same policy so Tab only visits real inputs.

For the photo, PictureBox is fixed at kSide square, and the right panel has kMargin on each side. In landscape the body row puts the left panel beside the right panel, and nothing gives way when the window is narrow. I can't just make the box resizable through the layout, because it paints a square and the layout would stretch it in only one direction. Instead I'll compute the side myself.

The room available is the body width minus both margins. In landscape I also subtract a minimum left-panel width and the row's spacing, clamping negative spacing to zero. I then clamp the result between a minimum photo side and PictureBox::kSide. In portrait the panel is centred in a column, so only the margins count. This needs to run whenever the body resizes, which an event filter on body_ can catch. It also needs to run after applyOrientation rebuilds the layout, since the landscape flag changes the sum. setBoxSide should return early when the width is unchanged, to avoid repainting needlessly.

Tests should pin down that after a tap on the viewport, photo, header or card, or after Tab or Shift+Tab, typed digits and Enter still trigger the product lookup and the field still has focus.